The memo store can't be synchronised with a CalDAV calendar server yet. To sync, the store has to remember which days changed locally since the last sync, what was last agreed with the server for each day, and what the server's resources looked like the last time we saw them. That state has to live in the same database file as the records, so that every kind of write is noticed. A store that carries this sync state must still pass the schema check on open, and must not be rejected as "not ours".

AcceptSchema builds a reference schema in an in-memory database: the records schema from RecordsSchemaSql(columns), then kSearchSchemaSql. It judges the opened file against that reference and fails with kNotOurs plus "（字段表内容不符）" when it can't build it. A file that contains any extra sync tables or triggers would therefore not match. My plan is to define the sync objects once, as a schema string next to the search schema, and declare it in the shared header. The sync store can then create the objects from it, and AcceptSchema can add them to the reference. All of them are named sync_*.

I'm noting changed days with AFTER INSERT, UPDATE and DELETE triggers on records, not in application code. That way imports, edits and deletions are all caught inside the same transaction as the write. An update notes both the OLD and the NEW 日期, because moving a record dirties two days. INSERT OR IGNORE into sync_pending, whose key is the day, keeps each day only once. The day is clamped to -657434.0 through 2958465.0, the same way the day index clamps. If it weren't, an out-of-range date would leave a pending day that matches no indexed day. What happens when 日期 is NULL still needs a look.

The sync objects name the day column, so building them into the reference fails when a store has no 日期. I ignore that result, so a store without a day column is still judged on records and search alone. Two things still need checking: whether the comparison accepts existing stores that don't have the sync objects yet, and whether a failed partial build can leave stray objects in the reference. Tests should pin down:
- an insert notes its day;
- an update that moves a record notes both days;
- a delete notes the old day;
- out-of-range dates land on the clamp bounds;
- a store carrying the sync objects opens cleanly;
- a store without a day column is still accepted.